Several source files each define their own small helper that wraps a name or path in double quotation marks for log and error text. One file uses JUCE's String::quoted() for the same purpose instead. The copies are identical today, but nothing keeps them that way, and new code has no single obvious choice. I want one shared way to quote names and paths in messages, used by the processor, the scanner's strike and quarantine messages, and the chain-restore refusal texts. The visible output should stay the same: a name in plain double quotes.

In this file an anonymous-namespace function, quoted, returns the text with a double quote on each side. It is used throughout loadIntoSlot and installPlugin: in the instantiate begin, ok and FAILED lines, the install begin line, the preset choice lines, prepareToPlay, and the READY line. A second processor source file has the same private quoted, and so does the scanner code that builds firstStrikeMessage, quarantineMessage and the strike-file write failures. The chain-restore code calls description.name.quoted() instead. These are four spellings of one convention, and only habit keeps them in line.

The cause is simply that each file needed quoting and wrote its own. The right place for one definition is the logging module that all these callers already include for varloLog. I'll declare inQuotes there, next to getLogFile and isVarloLogEnabled, with a comment saying it is how log texts show names and paths, and define it in the log source file with the same body as today's helpers. I prefer a new name to keeping quoted, because an unqualified quoted is easy to mix up with juce::String::quoted, and a file-local copy left behind would keep compiling and go unnoticed. I also prefer it to using juce::String::quoted() everywhere, since this gives the project one function it owns in the module that already defines how log lines look.

In this file I delete the local quoted and replace every call with inQuotes. The other processor file, the scanner file and the restore code get the same treatment. In the restore code, replacing description.name.quoted() probably changes nothing visible for ordinary names, but I should check what JUCE's quoted() does when a name already begins or ends with a quote. If it handles that case differently, refusal texts for such names would change. That is acceptable, since those texts now match the log style, but it is worth knowing before I make the switch.

Edge cases are few. An empty name becomes a pair of quotes, as it does now. Quotes inside a name are not escaped, as they are not now. Deleting the helper leaves the anonymous namespace here with only dash and fixed8, so it still compiles. Each caller must reach the declaration through its include of the log header. This file already calls varloLog, so it should have that include, but I'll confirm it for the scanner and restore files. The same pass also moves slope index and dB conversions and a trim-to-dB calculation into a shared levels header, but that does not touch this file.

For a test, the property to fix is the output of inQuotes. It wraps arbitrary text, including empty text and text with spaces, in exactly one double quote on each side. A check that a quarantine or strike message contains the path in quotes would also catch a caller that stopped using it.